The vision caller-contract test covers creatures taken off the grid, but it never covers one that was never on the grid and reloads its vision while standing in a cell. A cone rewrite after such a read should leave that vision intact. This gap should be covered so the contract holds for stray creatures too.

The table in CallerContract.AVisionListsWhatTheCreatureSawHoweverLateItIsRead runs each case through a setup lambda. Some setups pull the looker off the grid, push it onto takenOff, and then call rewriteTheCone before the vision is read. Every case starts from a looker that was placed on the grid. None builds a creature that was never there. I want a case for a "cyclope" that is created directly against valley.world, given a cell with setX(2), reloaded, and then has its cone rewritten. The vision is read at once, not several passes later.

I use the same row shape as its neighbours: a label, a parameter of 3, a lambda that ignores the looker, and a final 0. The stray goes into takenOff so that it is owned and cleaned up like the others, and so that rewriteTheCone sees it. The test should confirm that the vision still lists what the stray saw at reload. I still need to check whether that holds for a creature with no grid entry, because the vision code may assume one exists.